Stored cells in the layer cell store are not guaranteed to start on a cache line. Compositing a cell can therefore touch two lines instead of one, which slows the per-cell compositing path. Every slot, in the growing chunks and the fixed chunks alike, should start on a 64-byte line.

Today AllocateSlot gets each new chunk from std::malloc, sized Count * sizeof(FQVCellSlot). malloc only promises the platform's basic alignment, which is usually 16 bytes. A chunk can start partway into a cache line, and then every slot in it straddles two lines. The fix starts with the slot itself: I give FQVCellSlot a LineSize of 64 and static_assert that sizeof(FQVCellSlot) equals it. Then, in AllocateSlot, I allocate chunks with std::aligned_alloc(LineSize, ...). I use aligned_alloc because it pairs with the existing free, so chunk release probably needs no change. That still needs a look. aligned_alloc wants the size to be a multiple of the alignment. That holds because a chunk is a whole number of slots and each slot is exactly one line.

The allocation-counting test hooks wrap malloc, calloc and realloc. They need an aligned_alloc override too, probably forwarding to __libc_memalign and counting the block, or chunk allocations would be missed. The test should store enough cells to pass through the growing chunks into the fixed ones. For every head slot it should check two things: that the slot holds the right glyph, and that its address modulo LineSize is zero.